Deleting a read-only file behaves differently from one place to the next on Windows. Some call sites clear the read-only bit before deleting and some do not. Where they do, a deletion that fails can leave the file writable instead of read-only. The staged-copy code and its takeover path each clear attributes by hand, and so do the cache and placement code. I want one consistent rule: a read-only file is deleted the way a writable one would be, as on Linux where the directory decides. If the file is not deleted, it keeps its read-only attribute.

Today the `TakeOver` function in this file opens the leftover staged file with DELETE and FILE_WRITE_ATTRIBUTES. It then sets FILE_ATTRIBUTE_NORMAL through `SetFileInformationByHandle` without checking the result, and deletes by handle. The `StagedFile` destructor does the same with `SetAttributes`. Neither puts the attribute back if the deletion fails. Other callers (cache removal, the placement source) carry their own copies of this logic, with varying care about restoring. I am moving the rule into `DeleteByHandle` itself. It reads FILE_BASIC_INFO and clears read-only only when it is set. If marking for deletion fails, it restores the original attributes. With that in place, each caller just opens the file and deletes.

Because `DeleteByHandle` now reads attributes, every handle passed to it needs FILE_READ_ATTRIBUTES as well as DELETE and FILE_WRITE_ATTRIBUTES. `TakeOver` gets that extra access, and so does the cache removal's `OpenEntry`. The destructor deletes `held_` directly. That handle, though, comes from the copy routine in `Hold`, which has whatever access CopyFileExW chose, and reading attributes may not be part of it. So in `Hold`, when `GetFileInformationByHandle` fails, I fall back to `GetFileAttributesW` on the staged path and fail only if that returns INVALID_FILE_ATTRIBUTES. In the destructor, if the attribute query in `DeleteByHandle` fails, it simply skips the read-only step. That is acceptable because `Hold` has already made the staged file writable.

Tests should check that a read-only file passed to `TakeOver` is removed. They should check that a staged copy of a read-only source is cleaned up by the destructor. And they should check that when the deletion fails, for example because another process holds the file without sharing deletion, the file is still read-only afterwards. The recorded `attributes_` should still carry the source's read-only bit.